Once every row of an image has been inflated, the decoder keeps inflating the rest of the compressed stream just to find faults in it. A crafted file can hold a vast amount of trailing data there and keep the decoder busy for nothing. The decoder should give up on trailing data after a fixed, generous amount.

In TPngScanlines::Feed, once RowsDone() is true, the loop calls inflater.Inflate into Buffer only to reach StreamEnd and catch faults; the output is thrown away. Nothing limits how much it inflates, and with a deflate ratio of up to 1032 a small file can expand into huge trailing output. I cap it: compare the total inflated so far, Produced, against TotalBytes, and once the excess passes a fixed limit of 64 MiB, set StreamEnded and return. Trailing data changes no pixel, so I accept the image rather than raising an error. I do not stop the moment the rows are done, because that would drop the fault check that small files still get.

This needs Produced to count bytes in the trailing branch too, so I add the produced count there. I still need to check that the row path keeps Produced up to date, so that Produced - TotalBytes cannot wrap below zero. The check runs before each Inflate, so the decoder can overshoot the limit by at most one Capacity. Tests should pin two things. A stream with a lot of excess data after the rows finishes without inflating all of it. A short trailing fault is still reported.